Mapping a COM port to a device has two problems. First, if a user gives a device path relative to the current folder, such as "./sub/../ttyS2", the link is stored with that relative text. A link is resolved from the ports folder, not from where the command was run, so it points at the wrong place. Second, if the user has put a folder or a plain file at COMn, mapping or unmapping fails with a vague "cannot write" error, or may disturb it. Relative device paths should be stored as absolute, normalised paths. Anything at COMn that is not a link should be left alone, with a clear message saying so.

Today Map takes the target string and writes it into a link in the ports folder as given. The test already relies on OPEN following a relative link from that folder: "../../dev-here" resolves against the folder. A device named relative to the caller's working directory therefore ends up resolving somewhere else. I'll make the target absolute with fs::absolute and then lexically_normal. If absolute fails I keep the given text, since refusing would be worse. MapName runs the device through PreferredTarget, which probably matches it against found devices by path, so I'll absolutise before that call as well as inside Map.

For a non-link at COMn, Map currently gets as far as writing and reports "cannot write …". Unmap calls fs::remove, which fails on a non-empty folder but would delete a plain file outright. I'll check with lstat before doing anything. If the entry exists and is not a symlink, I return "<path> is not a link: left alone". If lstat fails, meaning nothing is there, or the entry is a link, I go on. Unmap already returns early when nothing exists. While touching Map I'll switch folder creation to files::MakeFolders so the ports folder is made the same way as the other program folders.

The existing test builds a folder at COM6 and expects the "cannot write" prefix. I'll replace that with a loop over a folder at COM6 and a file at COM7. For each, both Map and Unmap should give the exact message and the entry should remain not a link, and the file's "mine" content should survive. For the relative case I'll chdir into the root, map COM8 to "./sub/../ttyS2", restore the working directory, and check that the link reads Root/ttyS2.